Many dialog windows (the scan list, the computer card, service, filters, device edit, image selection, WMI reading) each set up the same things by hand: a fixed size, the background colour from the palette, auto-fill, and the Arial 10 font. Several files also keep their own private copies of the std::string-to-QString helper and the resource icon and pixmap loaders. The copies drift apart in small ways. Each window should get its look and these helpers from one shared place, so a change is made once and the dialogs keep looking the same.

WinScan's constructor sets a fixed size of 1200 by 630, builds a palette whose Window colour comes from the three components of ctx.ACLR[1], turns on auto-fill, and sets the Arial 10 font. The anonymous namespace has its own qs, which wraps QString::fromStdString. It also has resourceIcon, which checks QFile::exists on ":/"+name and falls back to an empty QIcon. WinWMI repeats the same pattern for pixmaps. WinKart, WinSrvc, the two WinFilt classes, WinSI and WinDEdit each repeat the four window-look calls, sometimes with ui::toColor and sometimes with a hand-built QColor.

I put a setWindowLook(window, width, height, background, fontPoints) helper in WindowFrame. It sets the fixed size, the Window palette colour and auto-fill, and applies Arial at fontPoints only when fontPoints is above zero. WinWMI::buildPortable has never set a font, so it passes 0 to stay unchanged. Its buildWorkstation path still sets the font itself. I make the font the last, defaulted parameter because almost every caller wants 10. In WinScan, markIcon calls ui::resourceIcon, and it still draws NU16 or ST16 by hand when the resource is missing. That means the shared resourceIcon has to keep returning a null icon for missing names and not a placeholder, and this needs checking in ResourceImage. The shared qs probably goes in a small QtText header, and each file pulls it in with a using declaration. That also lets me drop the QFile include.

The only changes in call order are that the font and auto-fill are now set after the palette, and I don't expect that to matter. A test should build a window with a known colour and confirm the fixed size, the Window colour, autoFillBackground, and an Arial 10 font. A second case should check that with fontPoints 0 the inherited font stays.